Today a protocol verdict names its row with a raw criterion number plus a separate wideBand flag. Matching verdicts to chart labels and test expectations therefore means comparing two fields, and tests build ad hoc strings like "0/-1/wide". Each row, including the wide frequency band, should have one unambiguous identity. Separately, the reference-voltage check and its error message live in this protocol header even though the dip detection also needs them, and should move to a shared place.

Right now ENVerdict carries an int criterion, where 60 means the harmonics summary, alongside a wideBand bool. The second frequency verdict (48-53 Hz) has the same criterion number as the ±0.5 one and differs only by that flag. That is why barGroups matches on both fields, the protocol code passes `c == &wideBand` into addVerdict, and the tests either stringify the pair or carry an extra bool. I'll replace both fields with a single ENKey taken from the criterion's own key, so the frequency pair becomes Frequency and FrequencyWide. I prefer this to keeping the int and adding a band index, because one enum value then names exactly one chart row. Since the enum has its own type, it can't be confused with the phase, and the harmonics summary no longer hides behind the number 60.

validReferenceVoltage, kBadReferenceTitle and kBadReferenceText move out of this header into a prepare-side reference_voltage header, with report_file moving alongside. The protocol source's includes have to change to match, and any other user of these names, probably the dip detection, still needs a look. The tests should pin down the set of failing (key, phase) pairs for each generated scenario. The wide-band scenario should report only FrequencyWide, and the ordinary frequency scenario only Frequency.